When a profile file's last line ends with a lone CR and no LF, writing a value into it goes wrong. The new key or section is glued onto that CR, so a reader can see "x\r" instead of "x" for the last value. A write should end that last line properly with the file's own line end and then append the new content, changing nothing else.

The writer already handles the case where the file ends without any line end: for "[main]\ntitle=x" it adds a "\n" and then "LastUpdate=...". It also handles files that end in a full "\r\n". It probably decides whether the last line is finished by looking only for a trailing LF. A file ending in a bare "\r" then counts as unfinished, and we emit a whole new line end after the CR. Or we treat it as finished and append directly, depending on how the check is written. Either way the CR stays attached to the old value, or an extra CR appears.

I want to treat a trailing CR as a half-written CRLF and only supply the missing LF, using CRLF as the line end for the rest of the file. I need two tests that pin this down. In the first, adding a key to an existing section must yield "title=x\r\nLastUpdate=...". In the second, adding a new section must yield "x=1\r\n\r\n[main]\r\nk=v\r\n". Both tests must show that no doubled CR appears and that the earlier value stays "x".